The parameter-scanning branch in engineLiterals (for tokens starting with $, @, : or #) is a loop with nested branches and an early break, which makes it hard to read and check. It should be rewritten to be easier to follow, with exactly the same tokenizing behaviour.

Right now the branch moves past the sigil and then loops. Each identifier character adds to n and advances one position. A "::" pair advances two without adding to n. Anything else leaves the loop, and just before leaving, if that character is '(' and at least one name character was seen, the code skips to a space or ')' and steps past a closing ')'. The '(' check sits inside the loop's else branch, so it is hard to see that it runs once, after the name ends. I plan to write the scan as a single for loop whose condition is "identifier character or '::'". The step adds 1 or 2 to i, and the body only counts name characters. The '(' handling then moves after the loop, where it clearly belongs.

The old loop also stopped at the NUL terminator, and the new condition stops there too, assuming idChar rejects 0. When z[i] is ':', looking at z[i + 1] is still in bounds. Tests should confirm that a name with "::" and a "(...)" suffix is consumed as one token, that "$(" with no name leaves the parentheses alone, and that a parameter ending at the end of the input or in a trailing "::" stops correctly.